The API server has no way to serve metrics. Routes can name handlers for a general metrics endpoint and for the calling user's own metrics, but those names resolve to nothing. Wire both in so operators and users can fetch usage data.

Routes get their handlers by string name through handlerFactories(), a static map from names like "handleZipDeploy" to bound functions. Any name missing from that map cannot be used by the router, so new endpoints stay unreachable until they are listed there. The telemetry handlers, one for general metrics and one for the caller's own ("me") metrics, probably live in their own telemetry namespace with separate headers. I only need to include those two headers and add two entries that use the same bind(...) helper as the other handlers. Keeping the map as the single place that registers handlers is better than adding a separate path just for telemetry.

I still need to check that the route config uses exactly the names "handleMetrics" and "handleMeMetrics", and that both telemetry functions have the signature bind expects. A test should resolve both names through handlerFactories() and confirm each returns a handler.